The simulation's first steps, computing axis orientations and setting each theodolite's initial sighting, are tied to the MDI client class. That class also owns export, the adjustment run and dragging. Anything that wants to simulate without the UI client, such as a command-line tool, has to carry the whole client. These steps should belong to the simulation part of the document, so simulation can be used and tested on its own.

At present CalcAxisOrient and CalcTheoLocation are members of kivoMDIClient and include its header. CalcTheoLocation walks the theodolites in use. For orient 1, it takes the first point direction whose point has x, y and z all fixed. When there is none, it formats a warning into the shared str buffer with snprintf and calls StatBarMessage. The mean-angle code and CmSimulate are moving to a Simulation class, and kivoMDIClient now derives from Simulation and AdjustmentRun. So these two functions become Simulation members too, and the file includes simulation/simulation.h instead of the client header. I'm not merging these steps into the adjustment code, because they are pure model-plus-simulation work.

The str buffer is a client-side scratch field. Rather than carry it over, I build the message as a std::string from "Warning : " plus t.name plus "\nNo direction to a fixed point". This needs cstdio swapped for string, and a StatBarMessage on Simulation that accepts a std::string, which I still need to check. The text stays the same, and snprintf's silent truncation goes away. The loop logic is unchanged, including the continue when no fixed point is found. A test should build a document with one orient-1 theodolite that has no fixed target. It should check that exactly this warning reaches the host and that the theodolite is skipped.